Calls to BuildPrimitives pass five bare booleans, such as (true, false, false, true, false). At the call site nobody can tell which flag is which, and a swapped argument compiles silently. Every caller, including the tests, should read clearly and be hard to get wrong.

BaseCls::BuildPrimitives takes five positional bools: reverseWhenOriented, fillPrims, allRings, closeCodes and markRingEnds. The callers use only a few combinations. The plateau and digging paths, including the plateau tool test, use reverse plus close codes. Road, railway, sidewalk and MakePickFill use fill prims plus close codes. Building uses everything except reverse. Written out as raw literals, these differ by two to four positions, and a transposition type-checks fine. I'll replace the parameters with a small options struct whose fields default to false and which has chainable setters, so each call names what it turns on. Enums or bitflags would also work, but a struct with setters keeps the defaults explicit and lets me keep a comment next to each field.

Inside BuildPrimitives I'll unpack the struct into the same local names, so the body stays untouched. Every caller has to change, including the plateau test here, and each must keep exactly the flags it had before. Because the old signature disappears, the compiler will catch any caller I miss. The existing tests should keep passing unchanged.